The test sources are not laid out consistently. Access specifiers in test fixtures sit flush with the class keyword in some places. Some long expectation lines run well past the column limit the rest of the code keeps to, and single-statement loop bodies share a line with their loop header. The wanted outcome is that the test files read as if one formatter had run over them all, with no change to behaviour. Uniform layout keeps future diffs small and stops reviewers from arguing about whitespace.

In this reliability test file the fixture class puts `protected:` at column zero. Two or three assertions, such as the ones checking the "Script too long (at most 4095 characters)" console text and the line that builds the 200-cell source data, run past the line width the other test files keep to. Nothing is broken. The files just do not match one another, and any tool-driven reformat later would mix whitespace noise into real edits.

I want the same rules applied across the whole test suite, not hand-fixes in this one file. Access specifiers get a two-space indent inside the class. Long calls wrap after the first argument, or after the opening parenthesis when that fits better. Single-statement loop bodies move to their own line. Array initialisers and trailing comments get aligned. Running the project's formatter over every test file is the honest way to get this, so the interpreter, input, text, builtins and navigation tests probably shift the same way. That is better than reflowing only the lines that bother me, which would leave the next formatter run with work to do. Where string concatenation splits adjacent literals, as in "A\xFE\xFF" "B", the bytes passed stay the same, so behaviour does not move.

No test asserts anything new here. The check is that the suite builds and every test still passes unchanged. String literals must not be altered beyond being wrapped onto new lines, and expected console texts have to keep every newline and character exactly.